Where the main window opens, including the rule that a stored corner is kept only while the title bar can still be reached on some screen, is decided in the Qt layer and can only be tested there. The decision should belong to the toolkit-free window model, so that start-up placement is tested with the other start-up behaviour and both windows follow the same rule.

Today `ui::reachablePosition` takes a frame rectangle, a title bar height and a list of screen rectangles. It keeps the corner when the title bar lies within a screen's height and at least `kMinReachableWidth` of its width (or all of it, if narrower) lies on that screen. Otherwise it moves the frame to the nearest screen, by the least distance that brings it in. The window-look test checks this with a 300 by 180 frame and a 24-pixel title bar, covering one and two screens, a frame far right, far below, above the top, left of every screen, only a sliver showing, and no screens at all. Because this is a pure geometry rule, it does not belong in the Qt layer. I am moving placement into the window model behind a window placement header, and the UI side keeps the jobs of reporting a window's frame and moving it.

With that, `reachablePosition`, its width constant and the QList/QRect includes come out of the placement header, and this table test goes too, because the function it checks no longer exists in `ui`. The same cases probably need to be covered again in the model's tests, which do not depend on the toolkit. The edge cases to keep pinned there are the no-screens case, where the corner is left as it is, the title bar just above the top edge, the sliver at the right edge, and a position on the second screen staying where it is.